Several modal windows look up their child controls one at a time by name, or keep their own raw pointers to them. The word-update window's form does its own lookups too. Each window should instead find its layout's controls once when it is built, and share that one set. This keeps names and types checked in one place and consistent across windows.

Today UpdateWordWindow builds its layout with UpdateWordWindowLayout() and passes only `this` and a submit callback to WordForm. The form then probably finds its own controls inside the window, which is why this file includes the ui/Layouts.h and ui/WindowBuilder.h helpers. Other windows keep scattered pointers such as keyBox_ and focusTimer_ instead. Following the header change, I will add a Found<UpdateWordWindowControls> ui_ member, declared before program_, logic_ and form_. Members are built in declaration order, so ui_ is ready before form_ reads it. I initialise ui_ with `this` and hand it to WordForm. The form then uses controls that have already been found and does no second lookup.

I considered keeping lookups inside WordForm, but that repeats work. EntryWindow shares the same form and gets the same treatment, so both windows pass their ui_ in. WordForm's constructor has to accept the extra argument, and it may need to be generic over the two control types, which still needs a look. The header now includes ui/Layouts.h, so this file can drop its own includes of it and of WindowBuilder. A test should build the window and check that the form still submits and still claims its controls through Holds.